Pages render only form-field widget appearances. Stamps, free-text (typewriter) notes, comment icons and other annotations with an appearance are never drawn, so output differs from what a PDF viewer shows. Every annotation a viewer would display should be drawn, in Annots order.

Right now AddWidget only acts when Subtype is Widget. It skips an annotation when F has bit 1 (invisible) or bit 2 (hidden) set, and otherwise builds an appearance stream carrying the field value. Any other annotation with an /AP is silently dropped, which is why stamps and FreeText never show. I'll widen the check so that any annotation with a non-empty Subtype and an AP entry also goes in, except Popup, because popups open only on demand. The flag rules have to match a viewer. Hidden (bit 2) and NoView (bit 6, value 32) always suppress. Invisible (bit 1) suppresses only widgets and subtypes the standard doesn't define. A Text icon with F 28 still shows, and an Ink annotation with F 1 shows too. That needs a list of the standard subtype names.

The header comment for GetWidgetAppearances and the struct comment should stop saying "widget" only. I'll keep the names so callers don't change. A parameterized test should cover shown types (FreeText, Stamp, Text, unknown custom, invisible Ink) and suppressed ones (hidden, NoView, popup, invisible custom, no subtype, invisible or NoView widgets).